Laying a tile's ground and finding the tile under a point both read the game's current scroll. A view drawing at some other scroll therefore gets ground and hit tests that do not match what it shows. Callers should be able to pass the scroll themselves. They should also be able to lay the whole battlefield's ground at a given scroll, without units or cursor, so it can be laid once rather than tile by tile.

Today Lay_Tile_Ground places a tile at its map position minus world_x and world_y, which is the game's live scroll. Tile_At_Point maps a screen point back through the same globals. The unit layer calls these while drawing from a GameView, which carries its own view_x and view_y. So whenever those differ from world_x and world_y, the laid ground and the picked tile drift away from what is on screen. The cause is hidden global state. The cleanest fix is to make the scroll an explicit parameter of both functions. Every caller then has to pass it: the unit layer passes game.view_x and game.view_y, and any other callers still need a look.

For a full-field repaint I also want Lay_Battlefield_Ground. It clears the battlefield rectangle to black, then lays every tile from view_x / kTileSize onward, one extra column and row included so that partly visible edge tiles are covered. The off-map check inside Lay_Tile_Ground drops anything past the map, which leaves those areas black. Draw_Units then needs a Ground record with whole, tinted and laid. With it the unit layer can skip tiles that are already laid, and skip per-tile laying entirely when the whole field is done. A test should check that ground and hit tests follow the given scroll rather than world_x, that areas past the map stay black, and that the bottom edge stays clipped.